Enemy kinds are written as bare integers throughout the drawing and battle code, for example 10, 18, 27 and 28–32. That makes the code hard to read and easy to get wrong. Each kind should be referred to by a readable name, with no change in behaviour.

Today EnemyFrameStep switches on raw kind numbers. It returns 8 for 10, 17, 18, 20 and 27, returns 10 for 28 through 32, and returns 4 for everything else. Its comment already calls these "slow walkers" and "the Suika kinds", but nothing in the code says which number is which. Other places test the same ranges by hand: StandingDivisor, DrawEnemy and RunShot all do so, and RunShot uses 28–31 in one spot and 33 separately. These checks can drift apart. I'm switching all of them to named constants from a shared enemy-kinds header. The 28–32 range becomes IsSuikaFamily, so the "Suika kinds" are defined once instead of being re-derived in every switch.

The new EnemyFrameStep keeps the five named cases returning 8. Its default uses IsSuikaFamily to choose between 10 and 4. That only preserves behaviour if the constants map to the old numbers: kEnemyDoll must be 10, kEnemyRabbit 17, kEnemyHina 18, kEnemyChargingRabbit 20, kEnemyIchimokuren 27, and IsSuikaFamily must cover exactly 28 through 32. I need to confirm this in the header. A test should check the frame step for every kind from 0 to at least 34 against the old table, and in particular that 33 still gets 4.